When I move the main window, the settings window docked under it stays where it was until the 3D view next draws a frame. An idle program no longer draws, so the two windows come apart. The docked window should follow the move at once.

Today the docked settings window is probably placed under the main window as a side effect of the 3D view drawing a frame. That used to be good enough because the view redrew all the time. With the redraw work, an unchanged preview check, summary or memory figure no longer draws anything, so an idle program never produces that frame. A move of the main window then leaves the settings window stranded. Asking for a redraw on every move would only bring back the cost I just removed.

So I want the main window's own move and resize handling to place the docked window right away, below its decorated height, and drop the dependence on the frame. The main window is built elsewhere and has to be hooked in like the program's other windows, which still needs a look. The test should call position() on the main window and then check at once, with no event loop or frame in between, that the settings window's x equals the main window's x and its y equals the main window's y plus decorated_h().